The registry store keeps each of the four hives in its own file and holds a full copy of it in memory. That breaks as soon as two copies of the program run at once. Neither sees what the other writes until it reloads, and each time one saves a hive it writes its whole in-memory copy back, wiping the other's changes to values it never touched. Running copies should share one registry instead: each should see the others' changes, and none should lose another's writes. A change that cannot be stored should be reported and leave the previous state as it was.

Today a `RegistryStore` owns four `Hive` objects. Each holds a tree of `KeyNode`s linked by `shared_ptr` and `weak_ptr`, with the values kept inline. An open handle is an `OpenKey` holding a `shared_ptr<KeyNode>`, and a deleted key is noticed through the node's `deleted` flag. Every change calls `save(Hive&)`, which rewrites that hive's whole file atomically and undoes the change in memory if the write fails. Within one process this is consistent. The trouble is that memory is the authority: the file is only an image of it. A second process has its own image, and whichever saves last replaces the file with a hive that lacks the other's edits. Reads never go back to the file either, so the processes drift apart.

Keeping the text format would mean a file lock, re-reading before every read and every change, and merging by hand. That is a poor home-made database. I would rather put all four hives in one SQLite database and drop the in-memory tree altogether. Each change becomes one transaction and every read queries the database. SQLite already handles locking across processes, and a busy timeout (I'll use `BusyTimeoutMs`, 3000 ms) lets a writer wait briefly for another copy instead of failing at once. Keys live in a `keys` table with parent, name, case-folded name and depth, and the four hives are fixed rows. That keeps the case-insensitive but case-preserving rule as a unique index on (parent, folded).

Handles then hold a row id instead of a node. `resolve` has to check that the row still exists and return `ERROR_KEY_DELETED` when it does not. This matters because another process can now delete a key under a handle this one has open. The connection lives behind a private `Db` class in a `unique_ptr`. `reload()` closes it along with every handle, and the database opens again lazily on the next call. Only the program's own store re-reads the environment for the configuration folder; that is what `m_followsEnvironment` records. I also want a public constructor taking a folder, so a test can stand up a second store on the same database as a second running copy would have it. With that constructor the class should no longer be copyable.

Failures need their own code. A commit that fails is not a missing key or a bad parameter, so I'll add `ERROR_REGISTRY_IO_FAILED` (1016). A file that cannot be opened as our database should be set aside, and the store should start empty. That covers garbage, a damaged header or page, a truncated file, another program's SQLite file, or a folder in its place. An empty file simply becomes a new database. I'll cap how deep a key may stand with `MaxKeyDepth`, and `splitPath` will reject paths with that many separators or more, so that walking up or down the tree stays bounded. The autostart hook `afterChange` becomes `mirrorRunValue` with an `isRunKey` check on ids.

Outside the header, `hiveFilePath` gives way to `databasePath` and `databaseFileName`. Its callers, in tests and anything that shows or removes the hive files, still need a look. The implementation moves to sqlite3, and the build must link it.

The tests should pin down the sharing itself. Two stores on one folder each see the other's new value without a reload. Writing one value in one store leaves a value written by the other intact. A handle whose key the other store deleted reports `ERROR_KEY_DELETED`. Genuinely separate processes writing at once should probably get a test too. The damaged-file test becomes a set of database cases, including the empty file that must not be set aside, and the depth limit deserves a boundary case.